Saving the shown register with "save as" writes the state column as its coloured markup paragraph, including into plain text and other non-web files. A web page also shows typed text such as "<B>" as markup. The main export already handles both cases correctly. Both ways of writing a register to a file should produce the same result.

In sb_ExportujClick I currently swap the grid's OnSaveCell for a lambda, and a local TRestore struct puts the old handler back when the block ends. For every format except the web page (format 1), the lambda strips the tags from cells in ListStateCol. For the web page, it HTML-encodes every other cell. That logic lives only in this function, so SaveShownListAs never gets it. Its column 2 holds the same coloured state paragraphs and is written out unchanged.

I will not copy the struct and lambda into the second form. Instead I will move them into a small non-copyable guard class next to the register helpers. Its constructor takes the grid, the state column and an html flag, and its destructor restores the grid's own handler. The HtmlStripTags/HtmlEncodeEntities include goes with it. sb_ExportujClick then builds the guard with ListStateCol and format == 1, and SaveShownListAs builds it with column 2 and ext == ".html" around its save calls. The restore must also run when a save throws, which a destructor handles.

Tests should check three things. A non-html save gives the bare state word. An html save keeps the paragraph and encodes "<B>" in other cells. The grid's original OnSaveCell is back afterwards.